Reading a level currently raises the missing-texture dialog from deep inside the texture table, so the level loader drags in the editor's dialog code and can't be used or tested on its own. Loading should gather the missing names for the caller to report. Other look-ups should still warn as before.

Right now FindTexture tries the named pack, then the same name in any pack, and when neither is found it calls RaiseMessage with language strings 80, 85 and 86 before returning 0. The level reader calls FindTexture for every object, so every unknown texture sets up the dialog right there. That ties the loader to the message machinery. The loader only needs the index, and it wants to record the pack and name in the level's missing list. I'm splitting the look-up from the warning. LookUpTexture gives the index, or 0 when nothing is found, and raises nothing. RaiseMissingTexture raises the message on its own. FindTexture becomes the two together, so existing callers keep their behaviour.

I could add a "quiet" flag to FindTexture instead. But two named calls read more clearly at call sites, and they let a caller report later. The header also moves from shell/list.h to base/list.h, along with the base/ reorganisation. A test should check three things. A found texture returns the same index through both entry points. A texture that exists only in another pack still stands in. A missing one gives 0 from LookUpTexture with no message, while FindTexture still raises the message.